The upgrade benchmark times the full open-with-upgrade path, the same file opened when it is already current, and a raw backup-plus-table baseline. It also reports the ratio of our upgrade to that raw work. When the ratio is high, nothing shows which part of our upgrade costs the time. I want the benchmark to break the upgrade into its main parts and report each one under the upgrade line. Then a slow upgrade points straight at the copy or at the schema steps.

Today each round places the format-1 file and measures three things. The first is the whole open with the upgrade, which the report line describes as copy, check, steps and window shown. The second is an open of the already-current file. The third is a raw run of the backup API copy plus the new table and index. The summary prints medians, the target check against 3000 ms, and the upgrade-to-raw ratio. The ratio says we are slower than raw work but not where the time goes, and that gap is what I want to explain.

Inside the loop I will place a fresh format-1 copy again, then open a read-write sqlite::Connection on it with password(). I time db::writeBackup, labelled through db::formatBackupLabel(db::kSchemaVersion), as the checked copy. I remove the file it returns so backups do not pile up between rounds. Then I time db::upgradeSchema(c, 1) inside one sqlite::Transaction that commits, as the steps. Calling these pieces directly on the same connection keeps out the window and the open path, so each number covers just that piece. I need the db/backup_file.h include for writeBackup. The upgradeSchema and kSchemaVersion declarations probably arrive through an existing include, but that needs a check.

The order matters. The steps must run on the file before it is upgraded, which is why I re-place it first. The steps run after the backup because that is the order our upgrade uses. The two new Timing values get indented report lines under "raw" so they read as parts of ours. The target and ratio lines stay as they are.